When a second gateway is started on an address that is already in use, such as a manual run beside the service or a restart that races the old process, it gets far into startup before it fails. By then it has already touched the shared queue and opened the modems. It should stop before doing either. Separately, web console sessions should use the configured session length.

Right now Gateway::Start opens the store, registers the webhook dispatcher, runs RecoverInterrupted, and builds and starts the modem workers. Only after all that does it construct HttpApi, add the webhook routes and call Bind(host, port). If the port is taken, a second process has already marked interrupted messages in the database, and its workers may be holding serial ports, before the bind fails. That probably leaves the running instance's in-flight rows and modems in a mess. The fix is to build HttpApi and bind right after store_ is set, before the webhooks and recovery. Run stays on apiThread_ after the workers start, so no requests are served before recovery. The webhook routes need *webhooks_, so AddWebhookRoutes moves to just after the dispatcher is created. I'm assuming HttpApi's constructor doesn't need the workers, which I should confirm. I'm also assuming Bind throws on failure so Start exits, which is worth a look too. While I'm in here, I'll copy config_.sessionHours into ApiSettings.

For the test, GatewayProcess gets a RunToExit helper, built on a shared Spawn. It starts a gateway and then runs a second one against the same port. The second should exit by itself within a deadline with a nonzero status, and not reach the "listening on" line. Ideally the test also checks that the first gateway's queue is untouched, for example that no rows were marked interrupted.